The launcher's retry box on Windows is supposed to close by itself after a time-out, but under Wine it never does. Wine's timed message box only logs that the time-out is unsupported and then waits forever, and where that timed message box is missing altogether, we ignore the time-out and show a plain box. Either way an unattended run or a GUI test driving the Windows launcher under Wine and Xvfb hangs on a box nobody clicks. With a positive time-out the box should always close on its own and report the time-out result, as it does on real Windows.

Right now RetryBox uses MessageBoxTimeoutFunction() only when timeoutMs is positive and the function can be found. In every other case it calls MessageBoxA, which has no time-out. Under Wine the function exists but does nothing with the time-out, so the box stays open. The new Wine suite runs the real kovaupdater.exe and has to get past such boxes. Its TearDown kills the wineserver to clean up leftovers, but a test should not depend on that to end a hang.

I want a fallback that works whether or not the system honours the time-out. A thread timer made with SetTimer(nullptr, …) and a TimerProc is dispatched by the message box's own modal loop, so it fires on this thread while the box is up. When it fires, it kills itself, walks this thread's windows with EnumThreadWindows and finds the dialog of class "#32770" whose caption matches. It ends that dialog with EndDialog using TBoxResult::TimedOut, so the caller gets the same value the system time-out would give. The timer runs 250 ms after timeoutMs, which lets a working system time-out win on real Windows. A hook or a separate watcher thread would be heavier, and a thread-level timer needs no window handle, which is good because the box has none before it is shown. The TimerProc has no context, so it finds the caption through a file-scope pointer that I set before the box and clear after.

Edge cases: after the box returns I kill the timer and clear the pointer, so a late tick finds nothing. If another dialog on this thread has the same caption, it could get closed by mistake, which I accept. Captions longer than the 255-character buffer would not match. When MessageBoxTimeoutFunction() is null, a positive time-out now uses MessageBoxA under the timer. A Wine GUI test should check that a retry box with a time-out closes by itself and the launcher goes on.